The export panel's source file mixes the dialog logic with low-level Excel automation: it opens the workbooks collection, copies the template, fills rows for each test kind, fixes the file extension and releases handles itself. That makes the panel hard to follow and ties the per-test workbook steps to this one screen, so other code cannot reuse them. I want the panel to keep only its dialog flow and error reporting, with the per-test workbook work living in the Excel layer. Exported workbooks, and what the user sees on failure, should not change.

Today the export panel code does the whole per-test workbook job itself. `ChooseFile` clears `ExcelWorkbooksHandle` and fetches the application's Workbooks property. `OpenTemplate` finds the project directory, makes it the current directory, opens `TEMPLATE_NAME` from there, gets the sheets, takes and activates sheet 1, and sets a range of "A1:BA" plus `RANGE_ROWS` (20). `WriteKindRows` chooses header and row writers by kind, and for loops also by `Selection.fonction_boucle` and `Selection.variante_terre`. `WithWorkbookExtension` adds `WORKBOOK_EXTENSION` unless the path already ends with it, ignoring case. `ReleasePerTestHandles` clears the range, sheets, worksheet, workbook and workbooks handles.

None of that is panel logic. It only touches the Excel handles and the sheet writers, yet because it sits in this file the file has to include the current/earth, loop and voltage/RCD sheet headers and `<cctype>`. I'll move it into an Excel-side test workbook module, `excel/test_workbook.h`, next to `summary_workbook.h`. The panel keeps what belongs to it: dimming the controls, the `SheetResult` bookkeeping, and calling `ReportFailure` with the right path.

I'm splitting it so the moved functions return a status and never report anything. `OpenWorkbooks()` replaces the clear-and-get in `ChooseFile`. `OpenTemplateCopy()` does the open, sheets, item and activate sequence and returns the first negative status. `OpenTemplate` then shrinks to calling it, reporting with the save path on failure, and returning whether the status is non-negative. I could have moved `OpenTemplate` whole, `ReportFailure` call included. But that would pull the message tables and the object, test and kind context down into the Excel layer, and the whole point is to keep the dialog out of it. `ReportFailure` gets `Excel.working_folder` in one place and the chosen path in the other, and that choice should stay in the panel.

Some details have to come across exactly. The old code ignores the status of `Excel_WorksheetRange` and still returns success, so `OpenTemplateCopy` must not start failing on a range error. `SetDir` changes the process's current directory as a side effect. Later code may depend on that, so the moved version keeps the call. The handle clears before each reassignment must also stay in the same order, and so must the explicit `ExcelWorksheetHandle = 0` after release. Loop functions 0 and 1 map to the full loop layout and 2 to full R-earth. Function 3 maps to short loop or short R-earth depending on the earth variant. Any other function writes nothing beyond what `Exporter_Loop` already does. The extension check has to stay case-insensitive, and a path shorter than the extension must just get the suffix.

The rest of this file still calls `WithWorkbookExtension`, `ReleasePerTestHandles` and `WriteKindRows` from the save and close steps. Those calls need to resolve through the new header with the same names and signatures, or be renamed there. I need to check that no other file declared or used these anonymous-namespace helpers, and that the build picks up the new source file. `RANGE_ROWS` moves with the template code, and the headers this file no longer needs go away.

Tests should pin down three things: each kind and each loop branch writes the same rows as before; the extension is added only when it is missing, whatever its case; and a failure to open the template or the workbooks collection still produces exactly one report, with the save path or the working folder as before. A run where the range call fails should still count as an opened template.